Classifying a navigation currently means calling `classify_navigation` with the app origin, the optional engine origin and the local-page origin as text. Those strings are parsed again on every call, even though a caller checking many navigations hands over the same three origins each time. We need a way to parse the origins once, keep them, and classify any number of URLs against them. The result must match what `classify_navigation` returns for the same inputs. The held form must not change after it is built, so it can be shared across threads.

At present `classify_navigation` parses the URL, then calls the string form of `same_origin` once for each of the local-page origin, the app origin and the optional scanner (engine) origin. Every one of those calls runs `url::Url::parse` on the origin text before it reaches the overload that compares two parsed URLs. If any origin matches, the result is InApp. If none does, the scheme rules follow. http and https are External unless the URL has no host or a loopback host, in which case they are Blocked. mailto is External. x-apple.systempreferences is External only when the href equals `kSystemPreferencesUrl`. Everything else is Blocked. A caller that classifies many URLs therefore pays for parsing up to three origins on every URL, which is wasted work because the origins never change.

The approach is to add a small class that parses the three origins in its constructor and keeps them as `std::optional<url::Url>`, plus a `classify` method. To keep its answers the same as `classify_navigation`'s, I will move the scheme rules into one helper in the anonymous namespace. That helper, `classify_parsed`, takes the parsed URL and a flag saying whether the URL is on one of the own origins. Both entry points then share it, and the order stays the same: the origin tests come first because the engine's origin is a loopback one. I could instead have `classify_navigation` build the class and call it. That would parse all three origins even when the URL itself fails to parse, and it would also bring back the per-call cost I am trying to remove for callers that do not hold the origins.

The overloads need to be told apart. The parsed-by-parsed `same_origin` lives in the anonymous namespace next to a public `same_origin` that takes a string_view. Taking the address of the private one, or calling it from a lambda, is unclear while both share the name. So I will rename the private one to `same_origin_parsed` and update `resolve_app_path`, which calls it on the joined URL and the base URL.

On edge cases: an origin that fails to parse has to match nothing, in both forms. The string form already returns false when parsing fails. The held form stores an empty optional, and the lambda tests for presence before comparing. A missing scanner origin is also left empty. A URL that fails to parse is Blocked in both forms. As a small extra, the string form of `same_origin` can return false for a host-less URL before it parses the origin, because `same_origin_parsed` returns false in that case anyway. This skips the parse for mailto links and similar URLs without changing any result.

The header needs the class declaration, with a comment saying it is immutable, gives the same answers as `classify_navigation`, and treats an origin that fails to parse as matching nothing. The class holds only values set in the constructor, and `classify` is const, so it can be shared across threads.

For tests, the existing `expect_classes` helper should check both the function and a held `NavigationOrigins`, with and without the engine origin, so every current case covers both paths. One new test should pin down origins that fail to parse. An app origin with no scheme must not make its host InApp. An empty app origin must still leave the engine's loopback origin InApp when the engine is configured and Blocked when it is not. Text that is not an origin at all must not stop the local-page origin from matching.